The "Under Construction" pop-up does not show up properly on the one-bit LCD. Its template is sized in the old logical 800 x 480 space, so it is far too big for the display. The pop-up should appear at a sensible size over the dialog below, and that dialog should look dimmed. This needs a test so it does not break again.

The pop-up template uses 199 x 113 dialog units, and the scroll bar template is similarly oversized, because both were laid out for an 800 x 480 logical space. On the LCD, one Tahoma 8 dialog unit is one and a half pixels, so I am resizing the pop-up to 84 x 32 units, which gives 126 x 48 pixels. The scroll bar's parts are only a few pixels, so I am giving it a 4-point font to get finer units. A darkened background still fills a solid rectangle, but a one-bit display has no shades. So when m_darkening is above 0, PaintBackground lays a chequer of black pixels over what lies below and paints nothing else, instead of faking a grey.

For the test in this file, I open a KZDialog from kMainWindowDialog and, inside it, a PopupUnderConstruction. While both are modal, I compare the LCD against under_construction.png, then end both dialogs. Because the pop-up reads its bitmaps from kzbitmaps.dll, the test loads that library first and frees it at the end. The test needs the resource IDs from mfc/Resources.h, so I include it. The image should pin down the pop-up's size, its centred position, and the chequered dimming around it.